The lock-order note on ThreadWorkQueue lists two separate chains and never says how the response and delivering locks rank against the request-queue and suspended locks. Anyone adding a new nesting has no rule to follow and could introduce a deadlock. I want one complete, unambiguous order documented.

The class comment gives two chains. One is m_ProcessingLock, then m_QueueMutex, then m_SuspendedLock. The other is m_ProcessingLock, then m_ResponseLock, then m_DeliveringLock. It also says the channel lock and the handler registries' locks are never held with another lock. That describes the pairs that nest today, but it is only a partial order. If someone later needs m_DeliveringLock together with m_QueueMutex, nothing says which comes first, and two threads choosing differently could deadlock. The fix is to state one linear order that agrees with both chains: m_ProcessingLock, m_ResponseLock, m_DeliveringLock, m_QueueMutex, m_SuspendedLock. Placing the response pair ahead of the queue pair is a free choice, because they are not held together now.

I also want to keep the list of pairs actually held today, so readers can tell what the rule really constrains. I will restate that m_ChannelLock and the registry locks are taken alone, and add that no handler runs while any lock is held. That last point is new, so before writing it down I still need to check every path that calls a handler. Nothing here changes behaviour, so no test follows directly. A reviewer, or a debug lock-order check if one exists, should confirm that each nesting site matches the stated order. Other classes, such as ResourceCollection, are getting the same kind of note, so the wording should stay consistent.